The translation functions take the genetic code as a bare int. Callers therefore pass magic numbers such as 0 or 1, or cast the code enum back to int. That makes calls unclear, and it lets an unrelated or out-of-range value through without complaint. The genetic code should be passed as the enum everywhere, in the codon, RNA and DNA translation calls and in the code built on them. A wrong value should be a compile error.

Today TranslateCodon, TranslateRna and TranslateDna take `int code`. TranslateCodon looks for the mitochondrial exception by comparing against `static_cast<int>(GeneticCode::Mitochondrial)`. Any other integer silently falls through to the universal table. Callers write `0`, `1` or `static_cast<int>(...)`, and the effects report even tests `code == 1` directly. The enum is already there with a fixed underlying type. The int parameter and the int `geneticCode` field are the only reasons for the casts. Making the parameter the scoped enum removes the casts and lets the compiler reject literals. I keep the enum rather than switching to a bool flag, since more codes may come later.

The header declarations change with the definitions. The enum's definition moves out of this header, and the header now includes core/sequence_type.h, where the enum probably lives now. That way the sequence class can hold `geneticCode` as the enum too. The ripple runs through the command-line run path, which maps "universal"/"mitochondrial" to the enum. It also reaches the effects code (ProteineDuCadre, EffetDe, EffetsDeLHistorique, ConstruireRapport), TCodonReader's constructor, and tests that used 0/1. Serialization of `geneticCode` probably needs a look for conversion at the storage boundary. Tests should pin that AUA gives Met under Mitochondrial and Ile under Universal. They should also check that UGA reads as Trp under Mitochondrial and that AGA stops there. Finally, the codon reader should agree with TranslateCodon for both codes.